When a team file is imported, the course text on the meet line is misread. A file marked "Y" or "yds" stores the fifth Free time as a 400 swim, and "lcm" swims land as yards. Any spelling or case of yards, long course or short course should give the right distances and course, so imported times stay correct.

The import probably matches the course text on the meet line, the field after the date such as "240315,YDS", against one exact spelling. That would explain the reported symptoms. "YDS" in capitals works, but "Y" or "yds" falls through to a metre course, so event 5 becomes a 400 Free instead of a 500. A lowercase "lcm" is not recognised as long course and ends up stored as yards. I still need to read the parser to confirm this. What I want is a course read from the text that ignores case and accepts both the short letter and the full abbreviation. A leading Y means yards (course key 1, distances in yards), L means long course metres (key 2) and S means short course metres (key 3). Metre courses keep the metre distance table. Going by the first letter is probably enough, rather than keeping a list of whole words.

The test pins this down with a table of course texts: YDS, Y, yds, y, LCM, lcm, L, scm and s. For each one it imports a single swimmer with only a fifth-event time of 512.34. After each case it checks that SwimEvents holds exactly one row with Distance and courseKey of 500|1, 400|2 or 400|3 as expected. SwimEvents is cleared before each import so that every case is judged alone.